When "計算開始" starts a non-live run, the window swallows every input except the stop button and Esc, yet it looks exactly as it does when idle. The menus and the panel look clickable, the pointer is the ordinary arrow, and nothing says why clicks do nothing. The window should look busy for the whole run. The menus and panel controls should appear unavailable, the pointer should show busy everywhere except over the stop button, and the message line should say how to stop the run. When the run ends, the window should look exactly as it did before.

Today StartRun, for a non-live run, installs the form as an application-wide event filter, and RunEnded removes it. While the run lasts, eventFilter throws away input meant for anything but the stop button, and Esc stops the run. So the window does block input, but it shows no sign of it. The menu bar and the panel keep their normal colours and the cursor stays an arrow. That gap between how the window looks and how it behaves is the whole problem.

The obvious fix is setEnabled(false) on the menu bar and on the panel's children. I won't do that. Disabling a widget takes the focus from it. If the user was typing in an edit box, its change handler would then fire in the middle of the run, which the filter exists to prevent. Instead I'll copy each widget's Disabled colours into its Active and Inactive groups, looping over every colour role except NoRole. The widgets stay enabled and the filter still blocks their input.

I'll keep a record of what I change so it can be undone exactly. For each dimmed widget I store a QPointer to it, its old palette, and whether it had WA_SetPalette. On restore, a widget that had its own palette gets that palette back. The others get QPalette() so they inherit again and WA_SetPalette ends up clear. I dim the menu bar and the direct children of panel_, skipping stopButton_, progressBar_ and liveMessage_.

For the pointer, I give every visible top-level window Qt::BusyCursor and remember which ones. A window that already has a deliberate non-arrow cursor of its own is left alone. I check WA_SetCursor together with the shape, because after unsetCursor a window can still carry WA_SetCursor. stopButton_ gets an explicit arrow so it stays the one thing that looks clickable, and it gets unsetCursor afterwards. I save liveMessage_'s tooltip and show a line saying the run can be stopped with 「中止」 or Esc, adding threadsNote_ when it isn't empty. The saved text goes back when the run ends. The QPointers cover widgets deleted during the run. ShowBusy(true) goes next to installEventFilter in StartRun, and ShowBusy(false) next to removeEventFilter in RunEnded, both only when the run is not live. The header needs the DimmedWidget struct, the vectors, the saved message, and includes for QPalette, QPointer and vector.

The test should click Button1 twice in a row, so a second run behaves the same as the first. Partway through each run it should check several things. The active text colours of the menu bar and a group box should equal their disabled colours. The form's cursor should be busy and the stop button's cursor an arrow. The message should be the expected text. Both widgets should still report isEnabled. After each run ends it should check that the colours match their earlier values, that the menu bar has no WA_SetPalette, that the form's cursor is an arrow, that the stop button has no WA_SetCursor, and that the message is what it was before.